Some text on the install page is fixed English and never gets translated, such as the "Install Complete" line. While a package takes its turn, the progress title always says it is waiting for a folder name, even when the package updates its own folder and nobody is asked anything. The catalogue notes in the log ("N line(s) … left out") are also built by hand, without proper singular and plural forms. The page should speak the player's language and describe what is really happening. The log should stay in its own consistent wording, so that log lines read the same in any language.

In `Zerun` today, `readCatalogue` writes two log notes with `QStringLiteral(...).arg(count)`, so "1 line(s)" is never worded properly. `showBatchEnd` and `installed` put a literal "Install Complete" on the page. The `installTurn` handler always sets the title to "Waiting for a folder name for %1". `InstallBatch` is gaining a `namesFolder` flag on `installTurn`: it is true when the player is asked for a folder and false when the package updates its own. The handler needs to take that flag and show "Getting %1 ready" when it is false.

For the log notes, I'll use `worded(Wording::Log, "Zerun", ..., nullptr, count)` with `%n`. `InstallRecovery::atStart` is moving to the same call for its leftover-archive counts, so log text goes through one path, with plural handling, and stays independent of the player's locale. I'll also change "without an http or https address" to "without a web address". `dropNonWeb` is already described as keeping only web addresses, so the shorter words fit.

Making "Install Complete" go through `tr` has a catch. `updateStatusInfo` switches the title to "Finished" when the message contains "Complete", and a translated message may not contain that word. I'll keep the existing substring test, because other callers probably pass messages containing "Complete". I'll add an exact comparison against `tr("Install Complete")`. Both calls use the `Zerun` context, so the strings match in any locale. In English the new check adds nothing, which is harmless. `installed` sets `progressInfo` directly and never goes through that check, so it only needs the `tr`.

Beyond this file, every place that emits `installTurn` must pass the flag, and any other listener must accept the new signature. Tests should check four things. Catalogue notes log singular and plural forms correctly, in English, whatever the UI language. The title reads "Getting … ready" for a package that updates its own folder and "Waiting for a folder name …" otherwise. The "Finished" title still appears when a translation for "Install Complete" is loaded. A batch with no problems still reaches 100% and starts `installTimer`.